When a watched search is waiting for its next run and the user presses Go! on the main page with empty search terms, the error box appears as it should. After the user dismisses it, though, the run-state part of the status bar reads "Inactive" and the watch stops. The Go! button on the settings tab keeps the watch waiting when it is refused the same way. A refused Go! should never cost the user a running watch, so both buttons should leave "Next search at …" on show and the watch still pending.

Right now two tests describe two different outcomes for the same kind of refusal. AWatchedSearchResumesAtStartAndARefusedGoKeepsTheWatch clicks kIdGo2 on tab 1 with blank terms. It expects the "Error" box, then "Next search at 14:01" in the run-state part, and Main().repeat.waiting still true. TheRunStatePartOutlastsTheDeepScanAndARefusedGoClearsIt clicks kIdGo with a single space as the terms. It waits until the run-state part turns to "Inactive" and asserts exactly that. So the behaviour depends on which button the user pressed. The comment in that test says the window shows the search settings page with the box's answer first, which suggests the main-page path tears down or resets the repeat state before or while it reports the error.

I think the refusal should behave the same from either button. Checking the terms happens before any search starts, and a search that never starts has no reason to cancel the one that is scheduled. The fix belongs in the Go! handling. The empty-terms check, or whatever path it takes to switch to the settings page, probably runs the code that stops the repeat timer or clears repeat.waiting. I need to look at that code and make sure the refusal returns before anything touches the watch state. I don't want to restore the watch afterwards, because that would probably restart the timer or move the next-run time. Simply not touching it keeps "Next search at 14:01" exactly as it was.

For the tests, I'll move the refusal checks into the deep-scan test and rename it to TheRunStatePartOutlastsTheDeepScanAndARefusedGoKeepsTheWatch. That test already reaches a real wait after a deep scan, with a fixed clock at 14:00:30, so "Next search at 14:01" is stable. The resume test then goes back to covering only what its name says: resuming at start, with the summary "Search complete: 6 results, 3 new". It gets renamed to AWatchedSearchResumesAtStart and no longer needs the waiting, refusal and afterRefusal variables.

The tricky part of the test is that it asserts something did not change. I can't wait for a state that never arrives, so after answering the box I'll sleep briefly, 500 ms as the other test did, and then read the run-state part. I'll also read Main().repeat.waiting directly, so that a status text left stale over a cleared watch can't pass. The expected refusal text stays "You have not set any search terms. Please do that first."

There is a cleanup edge too. The watch is still live when the lambda returns, and the window may fire another run while the test is tearing down. Putting "bike" back into kIdTerms means that run doesn't raise another error box that nobody answers. The old Go2 test already did this with SetControlText. Here I'll use SetWindowTextA on Find(window, kIdTerms) to match how this test set the blank terms.

What the test should pin down is that a refused Go! during a wait leaves the text at "Next search at 14:01" and leaves repeat.waiting true. Coverage for kIdGo2 moves into a single test on kIdGo. If the settings-tab path turns out to share the same handler after the fix, one test is enough. If it doesn't, I may later want a small separate case for that button.